Tests for the debugging/testing commands ("test", "tree", and in a sibling test file "glklist", "actions") hard-code raw action numbers such as 158 and 162, since these actions had no names in the generated names header. The tests should refer to these actions by name, like every other action, so they don't silently break if numbering shifts.

Right now the grammar data test declares local constants kTestScript = 158 and kXTree = 162, with a comment saying the debugging actions have no names of their own. It uses them in the command cases for "test" and "tree". The debug test does the same with kGlkList, kActionsOn and kTree. These magic numbers duplicate knowledge that should come from the names header. If the action table is reordered, the tests end up checking the wrong thing. Now that the header exposes names for these actions (qv_action::test_script, x_tree, glk_list, actions_on), I'll drop the local constants and the comments and use the qv_action names directly.

I'm keeping the expected identifier strings "<action 140>" and "<action 162>" in the debug test as they are. Those strings still pin down how the unnamed-identifier fallback prints, and they confirm that glk_list and x_tree map to 140 and 162. The grammar cases otherwise stay unchanged: same verbs, line indices and token expectations.